When another program on a shared database changes the tree I have open, I don't see it. New persons don't appear, changed ones don't update, and deleted ones linger. The same goes for families, events, sources and history records; the info panel, chart links and history view keep showing old data. The open tree should take in such outside changes without disturbing what the views currently show or losing my selection, unless the selected person was deleted.

The open tree object today only reacts to changes made through its own commands. It has AddedPhotos and the person added, changed and removed signals, and it can replace People wholesale via replacePeople. When the store tells us other programs committed rows, nothing folds them in. Reloading the whole tree each time would work, but it would reset every view and drop the selection. So I want a reconciling path. Each person that went is removed, each changed one is changed, and each new one is added, all signalled as if our own commands had done it. The rest stay untouched. I'll expose two entry points. Reconcile takes the full current row list and skips duplicate keys the way loading does. ReconcileKeys reads only the named keys and returns false, doing nothing, if it can't read them. Both feed a private applyElsewhere that falls back to a full reload, keeping the selection, when the change is large.

If the selected person is gone, the selection should move to its parent, matching what a local deletion does. Side records aren't persons, so I'll add a RecordsChanged signal carrying the affected keys, with empty meaning any. The info panel, chart commands and history view then need to listen to it, and the store's notices have to name every row a rule touched.

Tests should pin down several cases. Untouched persons keep their objects. Removal of the selected person moves the selection to the parent. Duplicate keys are skipped. A failed ReconcileKeys leaves state unchanged. RecordsChanged passes the keys through.